When a sound is played from a slow volume, the decoder makes many small reads straight on the file descriptor: the magic check, the fmt scan and every libsndfile read. Each read is another round trip, so playback starts late. Sounds should be ready to play with as few calls on the volume as possible. Callers also need to see how much memory a prepared file holds and what its reads cost.

Today the WaveDecoder header offers one way in, Open(int fd), which reads through a duplicate of the descriptor. In the source, HasWaveMagic and FormatTag call pread on that fd directly, and libsndfile then reads the same fd again on its own. Each of those small reads is a call on the volume. On a slow volume those calls add up before the first frame can be decoded. I want every read routed through a FileBlocks object that serves them from large blocks. It also records the file's stamp, its memory and the cost of its calls, which the preparation code can use to judge how fast the volume is.

I'll add an Open overload that takes a std::unique_ptr<FileBlocks> and keeps it. libsndfile reaches it through a private VirtualFile with Length, Seek and Read callbacks. Seek has to reject negative positions and handle SEEK_CUR and SEEK_END against Size(). I'll expose a file() accessor for the stamp and held memory. The VirtualFile has to outlive the libsndfile handle, so io_ must be declared before file_: members are destroyed in reverse order, so file_ is closed first. The header gets a forward declaration of FileBlocks. The offsets in FormatTag become std::uint64_t so that chunk sizes add up without off_t casts. Tests should check that a short read at offset 0 rejects the file, that RIFX tags are read big-endian, that seeking before zero fails, and that decoding through blocks gives the same frames as decoding through the fd.